The TS DMA tests do not check what happens to a pin that is running when the card is interrupted beneath it. Two cases matter. One is a D3-then-D0 power cycle while the graph stays running. The other is a resource rebalance, where the card is stopped and started while every handle stays open. In both cases the open, running pin should carry on capturing without the application doing anything. Its port should be running again once the card is back, and frames pushed afterwards should keep arriving.

Today the TS DMA tests check pause/run and that the D0 restore leaves the area of a streaming port alone. Nothing drives a running pin through a power cycle or a rebalance and then checks that capture continues. For the power cycle, the class driver pauses the pin before the card leaves D0. It may put the pin back into run before the card's own D0 has completed. So the port can only start once the card is back, and that ordering is exactly what a test needs to pin down. A rebalance is a stop and start with everything left open. The other tests being reworked around stop, surprise removal and rebalance suggest these paths are being tightened, so a regression test is worth adding.

I will write one test that loops over both interruptions and keeps the same Capture open throughout. Each interruption is a named std::function, which needs `<functional>`. The name is streamed into each failure message so I can tell which interruption broke. Before the loop the test opens port 0 running, pushes one frame and checks that it arrives. Then for each interruption it records the frame count and runs the interruption: setPower to D3 then D0, or rebalance. It then expects `tsPort[0].running` to be TRUE, pushes another frame, collects, and expects exactly one more frame. Running the power cycle first and the rebalance second on the same pin also covers the case of the two happening one after the other.